The power-up control tests, and the other rules tests around them, depend on the GUI application singleton. They reach into the app's metrics to check counters such as the number of power-ups clicked, and some of them need the whole app initialised and shut down just to do so. This ties rules-level tests to GUI state that is shared across tests, and it makes them fragile. The rules code should report its metrics to a recorder that is handed in, so tests can check counts on a local fake. The GUI headers should drop out of these tests.

Today PowerUpControlTest builds a TPowerUpControl from the view, tower, control, a null piece factory and the tutorial. It reads the click count through a Clicked() helper that calls TGameApp::Instance().GetMetrics()->GetPowerUpsClicked(). The count is process-global, so whether "1u" or "0u" holds depends on how the metrics are set up and reset elsewhere. The file also includes TGameApp.h and TMetrics.h for that one helper. The cause is that TPowerUpControl finds its metrics through the singleton and does not take them as a collaborator.

I'll give TPowerUpControl one more constructor argument, a metrics recorder, placed after the tutorial. In the test I'll pass &records, which the RecordedTowerTest fixture probably provides as a recording fake. The checks then become records.powerUpsClicked. I could instead keep the singleton and reset it in setup, but that keeps GUI coupling in the rules layer, and the sibling tests are moving the same way. Those siblings include the click-drag control taking &records for ring turns, TBlockedPiece and TPowerUpPiece taking a metrics pointer, and the clock registry attaching and detaching metrics. So passing the recorder in is the consistent choice.

Other callers have to follow. LevelRig constructs TPowerUpControl with a null tutorial and now needs to pass &records too. Any production construction site has to hand in the real metrics, and that still needs a look. The tests should pin two things. A double click that sets a power-up off counts exactly one click. A triple press on a piece without a power-up counts zero. The existing expectations on tutorial steps and view events stay as they are.